The fuzz regression suite checks that the structural check notices a damaged store, but nothing checks that the model comparison used by the engine fuzzer actually fails when a store's contents disagree with the expected model. If that comparison silently passes on a wrong value, the whole fuzzer's read-back is meaningless. I want a regression test showing that the comparison accepts a correct hand-built store and rejects any single discrepancy: a changed byte in a large value, a changed value type, an extra property, a folder name differing only in case, an unread count, or a missing message.

Today the regression tests cover the structural side through checkStructure, including the case where a damaged store must produce a non-empty report. The other oracle, checkStoreAgainstModel, compares a store against an ExpectedStore model, and nothing tests that it is strict. A comparison that forgets a field, truncates a binary value, or compares names case-insensitively would let the fuzzer pass on corrupt output, so I want the oracle itself tested.

Rather than drive the engine, I build a small store directly through pst::messaging::Store: create it, make one contact folder under the IPM subtree with a non-ASCII name, add one message carrying a message class, a short string and a 20000-byte binary value, and close it. The large binary matters because it likely lands outside the inline heap storage, so a byte flip near its end (index 19999) checks that the comparison reads the full value rather than a prefix. Alongside, I fill the model by hand: the IPM subtree with its two children, Deleted Items, and the new folder with its message, plus createdFolders and messageCount. I read the root folder nid from the store after close; I should confirm that accessor is still valid at that point. Both checks must return empty on the untouched model, asserted so the mutations are meaningful.

For the mutations I copy the model and alter one field of the created folder, using a small generic lambda. I take that folder as the last map entry, which probably holds because the new nid sorts after the fixed ipm and deleted nids; I should check that or key on the captured nid instead. The cases are: a flipped final byte of the binary, a string property retyped as binary, an extra int32 property the store does not have, the folder name with its first Greek letter lowercased, an unread count of 1, and the message list emptied. Each must produce a non-empty report.

The test needs the property_tags and store headers from pst/messaging. If any case passes, that points at a gap in the comparator to fix, not at the test.